FixedText::assign copies its text one byte at a time. That is slow for longer texts, and it sits on the hot path of record reading. Longer texts should be copied faster. The behaviour must not change: copying stops at the first zero byte, at most N − 1 bytes are kept, every byte after the copy is zero, and assigning a prefix of the object's own text still works.

Today assign walks the text byte by byte. On each byte it checks text.size(), kMaxLength and the zero byte, then copies. After that it zero-fills the rest of buf_ up to N. For short fields this is fine. For longer ones it costs a lot compared with memchr and a block copy.

My plan is to work out the limit once, as the smaller of text.size() and kMaxLength. Up to a small threshold of 8 I keep a plain byte loop, because a library call costs more than a few bytes of copying. Above it, memchr finds the first zero within the limit, which gives n, and then n bytes are copied. The copy has to be memmove, not memcpy. Callers can pass a view into the object's own buffer, for example when trimming to a prefix, so source and destination may overlap. The zero-fill afterwards stays as it is.

The edge cases are a zero byte at position 0, no zero byte at all, text exactly at or beyond kMaxLength, and lengths right at the threshold. A test should sweep every length around the width and put a zero byte at each position. It should check the kept prefix and the zero tail, and check self-prefix assignment on both sides of the threshold.